The chart tests still build run parameters and size their blank images the old way. Parameters now use one shared structure across the engine, CLI and benches. The chart area size no longer comes from the form's font. Bring these tests in line so they compile and keep drawing onto images of the same size as the benches.

Today this test builds a run with `RunParameters`, using snake_case fields such as `population_size` and `target_curve`. It gets its blank image size from `ChartAreaPixelSize(FormFont())` times a scale, and it includes the size header from `chart/qt`. Elsewhere `RunEvolution` and `FindValueOutsideModel` now take a `ParameterSet` with PascalCase members. The CLI study axes point at those members. The bench calls `ChartAreaPixelSize(kDesignDpi)` from `res/qt/chart_area_size.h`. So this file no longer compiles, and it has to follow the same pattern.

I switch the include and call `ChartAreaPixelSize(kDesignDpi)` so test images match the bench's `ChartImage`. Sizing from a fixed design DPI probably also keeps the image independent of the host's fonts. For the parameters, designated initializers must follow the order in which members are declared. So I write Generations, CrossoverRate, PopulationSize, MutationRate, TargetCurve in that order, as the bench does, rather than keeping the old order. The values stay the same: crossover 0.7, mutation 0.1, seed 4242, and `ReplayPending` set to 1. The hand-made path through `testing::FinishedRun` is untouched. The existing comparisons should still pass with the same jump cases, since the run values stay the same and, besides the parameter structure, only the way the image size is obtained changes.